When the smoothed readings climb back somewhere, the correction curve built from them turns back. The corrected curves then run backwards there, and the linearize command says nothing about it. Users should get a warning that names where the curve turns back, so they can check the readings and measure again.

Today buildCorrection warns only about a shallow fall once a correction curve exists. Nothing checks whether the curve itself falls steadily from 100 % at input 0 to 0 % at the last input. A wedge with flat stretches can smooth into a bump. The curve then maps a later input above an earlier one, and the corrected output quietly reverses there. I'll declare a warning next to warnAboutShallowFall in this header and call it on the correction array in buildCorrection.

The check scans for a rise larger than a small tolerance, so arithmetic noise doesn't trigger it. For each rise it follows the climb to its top and reports the first stretch, giving its inputs as percentages and the values they map to. Further stretches are only counted as "N more time(s)". An input with one point is probably never reached here, but the index-to-percent division needs that looked at. The test for the five-step file read as 21 steps now has to expect this warning, with its exact stretch and the count of further turns.